Several test files each carry their own copy of the same process-running helpers. These are the code that spawns the save-loop child and waits for its ready signal, plus the Outcome struct, Contents, Quoted, and the std::system wrapper that runs norvexdb with its output sent to files. The copies have already drifted apart, so one quotes arguments properly while the others just wrap them in single quotes. I want one shared implementation that all these tests use, so a fix or change only has to be made once and every caller behaves the same.

In the kill test, StartSaveLoop opens a pipe and uses posix_spawn to start NORVEX_SAVE_LOOP with no arguments, with the pipe's write end as the child's stdout. It then blocks until it can read a six-byte word, and returns the pid, or -1 if the pipe, the spawn or that read fails. The readers-beside-a-writer test has a near copy that also takes arguments and calls addchdir_np into the database root. The other CLI tests each define Outcome, Contents and their own command string for std::system. One of them escapes embedded quotes through Quoted and the others do not. The cause is plain copy-and-paste drift.

I'm moving all of this into a support header that the tests include. The shared StartSaveLoop takes the program path explicitly, so the caller passes NORVEX_SAVE_LOOP. It is called with the program and an empty argument list here, and with the program, db.Root() and arguments there. It probably needs an overload or a default that skips the chdir when no root is given. I'm keeping the pipe-and-readiness handshake rather than switching to something like fork/exec or polling, because the kill test depends on the child having the set open before the random pause starts.

For commands, I want CommandLine(tool, words) to build a quoted line and RunCommand(line, outFile, errFile) to return an Outcome. Quoted has to stay public for the caller that prefixes "cd". Edge cases to keep: the /dev/full output path must not be read back, an exit that isn't normal maps to -1, and arguments containing quotes must now be escaped everywhere. With <spawn.h> and environ gone from this file, its includes need tidying. The existing tests are the check: the permutation-after-kill test and the CLI tests should pass unchanged.